Several test sources in the end-to-end, driver, builder and PE-resource suites do not follow the project's formatting style. There are doubled blank lines, hand-wrapped calls and initializers that break at different points than the formatter would, misaligned trailing comments in a test-case struct, and an unsorted include block. As a result, any run of the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The tests should be brought into the formatter's style with no change to what they build, instantiate or check.

The end-to-end test file works, but its layout drifts from the formatter's output in a few places. There are three spots with a double blank line, two around the small helpers `modificationTime` and `isReadOnly` and one after the `pack` helper in the `EndToEnd` fixture. The `INSTANTIATE_TEST_SUITE_P` call for `PackedTrees` packs the suite name, fixture and the whole `::testing::Values(...)` list onto one overlong line. The `kFaults` table ends each multi-line entry with the expected tree and exit code squeezed onto one line, as in `{{"good.txt", "g"}}, 1}`. The `SwitchRun` struct's trailing comments are padded to a different column than the fields below them use. The other test files show the same kind of drift: hand-split function signatures and expressions that fit on one line, `DriverCase` entries with several trailing fields on a line, and `<functional>` sorted out of place.

The cause is probably that these files were edited by hand and never passed through the formatter afterwards. I want the formatter's output to be the resting state of every file. A later run should then be a no-op, and reviews should see only real changes.

I will run the project's formatter over the affected test sources and keep what it produces. The alternative would be to shield the hand-laid tables, especially `kFaults`, `kDriverCases` and the PE-resource byte array, behind format-off markers so they keep their compact look. I prefer not to do that. The markers spread, they hide later drift, and the formatter's one-field-per-line layout is acceptable for brace-initialized case tables once an entry already spans several lines. Short entries collapse back onto a single line, such as `EverythingSkipped`, whose lambda body is one statement. I will also not reflow things by hand to dodge awkward results. One such result is the `u"ProductVersion\0" u"7.0\0"` concatenation, which ends up split across lines. It is ugly, but it is what the tool settles on, and fighting it would just reintroduce drift.

The risk is changing meaning by accident, so I will check a few places. Adjacent string literals must stay adjacent, so the UTF-16 `ProductVersion` key and value still join into one literal with the embedded nulls and the explicit length of 19. The `INSTANTIATE_TEST_SUITE_P` macro arguments must stay in the same order, with the name-sanitizing lambda still last. Every `FaultCase` and `DriverCase` entry must keep the same fields in the same order, so that nothing is added or dropped. The `group` byte array must keep the same bytes in the same sequence, even though the formatter regroups them into aligned columns. Moving `<functional>` below `<fstream>` is harmless, since standard headers do not depend on include order here.

Nothing outside the test sources should need to change. If the formatter configuration or a format check exists elsewhere in the project, it should stay as it is. Those files are what define the target style.

There is no new behaviour to test. The useful checks are that the suites compile, that the parameterized suites produce the same instantiation names and case count, and that every case keeps its expected exit code and tree. Running the formatter a second time over the same files should produce no further changes. That is the property I actually want to hold from now on.